The space check sizes the readme by opening it by name, while the copy reopens it by name later. A readme replaced or appended to in between is copied in a form nobody measured or checked. The readme that is measured should be exactly what gets installed, and one that grows should be refused.

Right now `check()` calls a local `fileSize(readme)`. It opens the file with `openRegularFile`, seeks to the end, closes it, and adds the result to `SpareBytes` as the space needed. `copyReadme` then opens the readme again through `openLocked` and reads until a short read. So a file renamed over the name after the checks gets installed, and a file still being written could keep growing past the measured size and fill the disk. Reading it twice by name means the measured file and the copied file can differ.

I'll let `UpdateSource` open the readme once, during `open`/`openWithout`, and keep both the handle and its length. `check()` then takes `sources_.readmeBytes()`, and the local `fileSize` goes away. The copy seeks back on that same handle and reads exactly the recorded length. It marks `sourceBad` on a short read. If any byte remains after that, it fails as grown. `close()` has to release the handle. Tests: a readme renamed over the name should now stage cleanly, and appending to it should fail with the "no longer the" message.